The uninstaller's record removal takes a bare record name. Each call checks the name again with IsValidRecordName and rebuilds the log, trusted-copy and entry key paths itself, while UninstallRecord builds the same keys on its own side. The record's keys should be worked out and checked once, and every user should share them, so the two sides cannot drift apart.

Today RemoveUninstallRecord and EntryStartsUninstallerFor both take a string_view record. Each returns early, with nothing removed or false, when IsValidRecordName refuses it. RemoveUninstallRecord then calls layout::LogKey, TrustedLogKey and EntryKey to get the paths it deletes. UninstallRecord keeps its own logKey_, trustedKey_ and entryKey_ strings. RemovalRun stores the name as a std::string and compares RecordFromCommandLine against it. I want one value, a layout::RecordKeys holding the name and the three keys, that is made once where the name is checked. Both functions then take it by const reference, and the repeated validity checks go away. UninstallRecord holds a RecordKeys member that stays empty when it is not usable_.

The edge case is an invalid name. Until now these functions refused it themselves. Now refusing falls to whoever builds the RecordKeys, probably KeysOfRecord, and every caller probably still needs a look to make sure none builds keys from a name it has not checked. RemovalRun now keeps a reference to the keys, so they must outlive the run. Its shortcut test compares against record_.name. Tests should show that the keys removed match what UninstallRecord wrote, and that an entry belonging to another product is still left alone.